When a timer handler throws something that is not a std::exception, the error is dropped silently if no error display is set. When a display is set, it receives only a vague "Timer error". Any escaping error should be reported the same way: through the display when there is one, otherwise on standard error. A non-exception should get a clear, fixed text that callers and tests can match. The timer must keep running either way.

Today FireTimers catches std::exception and shows e.what() through ShowTimerError, falling back to std::cerr when that is empty. The catch-all branch only calls ShowTimerError("Timer error") when it is set and otherwise does nothing, so a thrown int, for example, disappears. I'll route both branches through one private ReportTimerError that picks the display or std::cerr. That way the fallback cannot drift between the two cases again. The text for the unknown case becomes a public static constexpr kUnknownTimerError on TEventPump, so tests compare against the constant rather than a copied string. I'll update the ShowTimerError comment to say what it receives. While in the header, the resolver comment should name SocketError::kHostNotFound instead of the bare 11001, matching the resolver code that now uses SocketError names.

The test should cover the cases in a table: our Exception, a std::runtime_error, and a thrown 42, each with and without a display. It should pin down that the handler ticks twice, because the timer goes on. With a display, it receives the message twice and stderr stays empty. Without one, stderr holds the message twice, one per line.